Deleting many selected layers at once is slow, and so is undoing or redoing that deletion. Today each selected layer is removed from its list separately, and undo re-inserts them one at a time. The cost grows badly with big selections, such as thousands of layers or layers spread through deep groups. Deleting a large selection, undoing it and redoing it should each feel immediate. The page should come back exactly as it was, including groups that re-fitted their frames because children were removed. The undo history's action name should still count the deleted layers correctly.

At present removeSelected copies the page and calls working.removeLayer for each id in m_selection. Each call searches the tree and edits one list, so a large selection touches the same sibling lists over and over. It then asks refittedAncestor once per removed layer id to find groups whose frame changed. On undo, RestoreStep::run re-inserts each Removal in reverse order with insertLayer and then overwrites the re-fitted groups whole with updateLayer. Redo repeats the per-layer removal. All of this is per layer and each step is not cheap, and that is where the time goes.

The Page API is gaining takeLayers and putBack, which work per list. Each list is changed in one pass, deeper lists come first, and one Taken entry records the parent, the ascending indexes and the layers. I'll switch removeSelected to working.takeLayers(m_selection) and return QList<Page::Taken>. I rejected keeping the per-layer Removal list and just batching internally, because undo would still replay per layer.

For refitting I now check once per entry instead of once per layer. I call refittedAncestor on the entry's parent. If that finds nothing, I also compare the parent's frame before and after with sameFrame, since the parent itself may have re-fitted. The outermost groups still go into `refitted`. There is a subtlety: when a group is restored whole, its stored copy already contains the deleted children. Putting those entries back as well would duplicate them. So I return a parallel QList<bool> inRefitted, one flag per entry, and undo skips re-inserting flagged entries and only reselects their ids. Top-level entries have no parent and are never flagged. If redo produces entries whose parents differ from the stored ones, the flags no longer line up, so they must be cleared and everything goes back through putBack.

deleteSelection has to sum layers across entries for the action name. A count of 1 gives "Delete <name>", otherwise "Delete %1 Layers". RestoreStep's constructor and members change to match. Tests should check several cases. Deleting siblings plus a nested child, then undoing, gives an equal Page with nothing duplicated. Deleting from inside a group that re-fits restores its frame and children. Redo, undo and redo again stay stable. The count in the action name matches the number of deleted layers.